When a web picture's reply is bigger than the HTTP transport's byte cap, the transport rejects it. The failure looks like any other, so the image loader downloads the same oversized picture again every round for the rest of the game. The loader should be able to tell this refusal apart and treat it as final, fetching that address only once.

Right now `cCurlHttpTransport::judge` handles an over-cap reply, whether flagged by `transfer.m_tooLarge` or by `CURLE_FILESIZE_EXCEEDED`. All it does is set `m_error` to "reply larger than N bytes" and leave `m_succeeded` false. `sHttpRequest` then looks just like a transient network failure. The loader's `isPermanentFailure` only recognises the refused status and most 4xx codes, so it retries. Parsing the error string would be fragile. Reusing `m_status` would also be wrong, because that field holds the real HTTP status. So I'm giving `sHttpRequest` a separate boolean that the transport sets in that branch only. The loader can map it to its own permanent status, next to `kRefusedStatus`.

In the transport test that checks a reply over the cap is refused, I'll capture the flag in `sOutcome` through `recordOutcome`. The test should show that it is set exactly when the case is expected to fail and stays clear when the body is exactly at the cap. The fake transport needs a way to complete a request as too large, so the loader tests can check the picture is fetched only once.